Today scenario-tool can compile an author's line and train sources only by writing the compiled files, so there is no way to just ask whether a pair of sources is clean. Warnings never change the exit status, which makes it hard to use in scripts or CI. There is no `--version`. `export` has no way to deliberately overwrite sources already in the folder. The line name and train number also default to fixed values, even when the source file names already say what they should be. I want a write-nothing `check` command, a `--werror` option for `compile` and `check`, a `--version` flag, and `export --force`. The name and number defaults should come from the source file names.

At present `run` builds a CLI11 app with `export`, `compile`, `inspect` and `view`. `compile` takes `--line-name` and `--train-number` with `capture_default_str`, so the help shows fixed defaults. It has no way to fail on warnings. `runExport` receives only the folder and the error stream, so it has no way to be told to replace what is there. Nothing prints a version. The only way to validate a source pair is to compile it into a folder, with `--write-on-error` as the single knob.

The diagnostics side now produces real warnings alongside errors. `compileDiagnostics` merges per-phase warnings and drops any warning that sits at the same place as an error. With that in place, a "check" is essentially the compile pipeline minus the writing step. I am putting `runCheck` in its own file. It reuses `scenarioNames`, `namesUsable`, `compileSourceFiles`, `writeDiagnostics`, `resultJson` and `exitStatusOf`, so `check` and `compile` report identically and differ only in whether files land on disk. A `--dry-run` flag on `compile` would also do it. But then `--out` and `--write-on-error` would sit next to an option that makes them meaningless, and a separate subcommand with its own small option set reads more clearly. `check` keeps `--no-profile`, and its help says that curve rows are then not read. It also keeps `--json`, `--werror` and the two name options, and it has no `--out`.

The name defaults are no longer constants worth printing. A line source named NAME_linea.txt supplies the line name, and a train source named NAME_NUMBER-.txt supplies the number. Otherwise VELDRA PALV and 2638 apply. So I drop `capture_default_str` on those two options and spell the rule out in the help. The text is held in `lineNameHelp` and `trainNumberHelp`, which both subcommands share so the wording cannot drift. Both options still bind into the options structs as before. I assume an explicit value still wins over the derived one, and that needs confirming in `scenarioNames`. Edge cases there include suffix matching in any letter case and a name that leaves nothing before the suffix.

`--werror` goes on both `compile` and `check` and flows into `exitStatusOf(compile, werror)`, giving status 1 when any warning is present. `--version` uses `set_version_flag` with `SB_VERSION`, so the build has to define that macro, and that still needs a look. CLI11 signals the flag through `CLI::CallForVersion`. That is probably a `ParseError` subtype, so I catch it before the generic `ParseError` handler and return `app.exit(e)`. Otherwise it would be reported as a usage error with `exitUsage`.

For `export`, a `--force` flag is passed as a new second argument to `runExport`. That function's declaration and body must change to skip or refuse existing source files without it and replace them with it. The top-of-file comment and the app description also gain "check".

Tests should pin several behaviours. `check` leaves the filesystem untouched and reports the same diagnostics and JSON as `compile`. With `--werror`, a warning-only source pair exits 1 from both commands, and without the flag it exits 0. `--version` prints "scenario-tool" followed by the version and exits 0. Re-exporting into a populated folder behaves differently with and without `--force`. Derived names come from suitably named sources, fall back to VELDRA PALV and 2638 otherwise, and are overridden by the explicit options.